The editor-layout tests leave gaps in how the window size is chosen. The "closed at" rows write a precomputed scale into the settings, so they never check that closing a resized editor stores what the next one reads. Extreme or nonsensical stored values (huge, negative, subnormal, a word) are untested, and nothing checks what happens when a host asks for an arbitrary size. Tests should cover these cases: the window always lands within its limits, keeps its aspect to a pixel, and lays itself out at the size it actually gets.

WindowSizeFollowsTheStoredScale runs a table of ScaleCase rows. Each row either writes a `windowScale` value into the settings through guitest::writeSettings or removes the settings. It then opens an editor and checks the width and height. Three rows are called "closed at …", but they only write a ratio such as 1294.0 / 1126.0. That tests the reading side and assumes the writing side matches. If the editor stored something else when it closed, for example a height-based ratio or a rounded value, those rows would still pass. So I want those rows to produce the stored scale the real way.

The change to ScaleCase is an optional `closedAt` point that defaults to zero. When its x is positive, the loop opens a throwaway OpenEditor, calls setSize with that point, and lets it go out of scope so it closes. The next editor then reads whatever was left behind. This is more honest than adding a separate test per size, and it keeps the expected reopened sizes in the same table. A 1294 × 908 window reopens at 1294 × 907, which matches the existing row. I add a row at the maximum, 2252 × 1580, to check that the top of the range survives the round trip. The `scale` field is left empty for these rows because it isn't used.

I also want more rows for stored values a damaged or hand-edited file could hold. 1e308 should clamp to the maximum, like 1e9. −1.5, −1e308, −0.0 and the subnormal 4.9e-324 should all give the minimum, 765 × 537. So should the string "wide", which probably reads as zero. Whether negative zero or a denormal slips past a guard is exactly what clamping code tends to get wrong, so each gets its own row. I expect the editor code may need a look so these all clamp rather than reach the layout as garbage.

Next comes the host side. A host resizes the editor through its constrainer, so the new test HostResizeRequestsStayWithinTheLimitsAndTheAspect calls setBoundsConstrained on a settled editor with a list of requests. Where the answer is clear, I pin it exactly. Tiny, zero, negative and just-below requests go to 765 × 537. The minimum, the design size 1126 × 790 and the maximum are kept as asked. Just-above and huge requests go to 2252 × 1580. For off-aspect requests I don't fix one answer, because the constrainer may favour width or height. These are wide-and-flat, narrow-and-tall, the mixed extremes, and 1300 × 800 inside the limits.

For every request, the test checks that the width is between 765 and 2252 and the height between 537 and 1580. The height must be within one pixel of w × 790 / 1126, and `uiScale` must equal w / 1126 as a float. That last check makes sure the editor lays itself out at the size it actually got, not the size that was asked for. The same editor is reused across requests, so a stale scale from the previous request would also show up.

ResizeLimitsAndAspect already pins the limits and the fixed aspect ratio. The new test checks that those limits really hold when a host pushes against them. SCOPED_TRACE on each row keeps failures readable, and the aspect check prints the size.